The report can now take a title and a tolerance (passed as --title and --tolerance), but the command-line checks do not cover them. Given alongside a CSV log they are refused as if they were measurement options. Given without --report they are silently ignored. Both options should be accepted with a CSV log, since the report is what a log is read for. Using them without --report should be an error.

Today refuseOptionsThatDoNotApply, when the input is a CSV log, walks every set option and rejects any that is not in kForACsvLog. That list holds only report, quiet and the help/version names. So --title or --tolerance with a log fails with a message claiming only --report and --quiet apply. Separately, kCompanions pairs options that do nothing without another, and these two are missing there. Used alone, nothing complains, even though they only shape the report. The fix is data-driven: I add {"title", "report"} and {"tolerance", "report"} to kCompanions and add "title" and "tolerance" to kForACsvLog. I also update the error text to name --report, --title, --tolerance and --quiet, so it matches the list. Writing special-case checks would ignore the tables the code already uses for this.

The option definitions themselves probably live elsewhere and still need a look, to confirm the names match exactly. Tests should pin these cases. A CSV log with --report --title passes. A CSV log with --tolerance alone is refused by the companion check. A recording with --title and no --report is refused. The CSV rejection message for, say, --jpeg lists the four options.